Three restore benchmarks, BM_RestorePage, BM_RestoreByText and BM_RestorePeerPage, each carry their own copy of the same timed loop and annotations-per-second counter. Only the first copy explains what the counter means. Any fix or tweak to how a restore is timed has to be made three times, and the copies can quietly drift apart, so the numbers would stop being comparable. I want one shared, documented way to time a restore, with all three benchmarks using it. Their setup and the values they report should not change.

Right now each restore benchmark builds its own document of N annotations and then runs the same loop. On every iteration it pauses timing, reloads the world's page, resumes timing, creates a StretchBatch and calls restorePage with the document, the widened URL and world.top(). After the loop it sets an "annotations" counter of N with kIsIterationInvariantRate. The loop is the same in BM_RestorePage, BM_RestoreByText and BM_RestorePeerPage. Only the first has the comment explaining that the inverse of the rate is the time per annotation.

I'll move the loop and the counter into one free function that takes the benchmark state, the world, the document and the count, and put the explanatory comment on it. Each benchmark keeps its own setup and then calls it. The setups really do differ: bookmarks from ranges, some of them stale; text-only annotations over repeated words; peer pages where n is counted as annotations are added. That is why a fixture or a templated benchmark doesn't fit well. A plain function is the smallest step and leaves each benchmark readable on its own. The parameter takes bench::World& rather than the local World subclass, because Load(), url and top() are reached through that interface. That probably means all three worlds can share the helper whatever subclass they are. I should confirm that BM_RestorePeerPage's world converts to bench::World& too.

The helper has to behave exactly as the inline loops did. The page is loaded fresh and untimed before each restore, so repeated restores never run against an already-annotated page. The StretchBatch is built inside the timed region, as it was before. The counter uses the same n each caller passes, and for the peer benchmark that is the count accumulated in its loop, not a fixed argument. Nothing else in the file needs changing: the BENCHMARK registrations and their args stay as they are.

There is no functional test for benchmark code. The check is that all three still build and run, and that their reported time and annotations rate match a run from before the refactor within noise. The counter name "annotations" must stay the same so existing comparisons still line up.